The comment above parseOptions in the header wraps badly. One line runs past the width the rest of the block keeps, and the next line is left short. Please rewrap it so the block reads evenly and matches the surrounding style. Its wording should stay exactly the same.

The doc comment on parseOptions has one overlong line. It ends "a chunk plan that cannot be made. libraryArgs[i]: args[i] is an option", and the phrase "GTK+ or GStreamer took, not reported." then sits alone on a short line. The other lines in that comment stop at about the same column, so this one sticks out. It probably grew when the sentence about libraryArgs was appended without rewrapping.

The fix is purely cosmetic. I break after "args[i] is" and carry "an option GTK+ or GStreamer took, not reported." onto the next line, so both lines fall within the block's width. I keep every word as it is, because the meaning of libraryArgs and the list of FatalError cases must not drift. The declaration, including the default empty libraryArgs, stays untouched. Nothing else needs to change and there is nothing to test beyond the build still compiling.